On Linux, a refused start-up file opens it in the desktop's editor. When that editor cannot start, for example because xdg-open is missing, the second message still names a Windows program. That gives the user nothing to act on. The same stale wording appears for the log and statistics viewers and the terminal window. The message should name the program that was actually tried and, where it helps, the package that provides it, so a user can install what is missing. Windows wording stays as it is.

The launcher is moving to a per-platform spawn-failure text. On Windows it keeps the station's own message. Elsewhere it says "Error spawning <program>." and adds a package hint for xdg-open and x-terminal-emulator. The viewer and command tests already move to that wording. What is still untested is the start-up path. There, the refused ini file first produces the "Quorvane Initialization Error ... " box and then tries to open the editor. If the editor cannot start, a second box follows.

The refused-file child test records message boxes through RecordingBoxFrontEnd. Today each ShowMessageBox call rewrites box.txt, so a second box silently replaces the first, and existing checks that go through Box() would see the wrong text. I want box.txt to stay the first box, which keeps every current test unchanged. Any later boxes go into a separate file, appended one per line, so a test can read them in order. A member flag tracking whether the first box has been shown is enough, because each child run is a fresh process.

The new test writes the ini with the uneven period, which gets it refused. It then points PATH at the directory of an empty RecordedPrograms, so nothing can be spawned, and expects the child to exit with kExitStatusMinusOne. It checks that the first box still starts with the initialization-error text, and that the later-boxes file under station.Root() holds exactly the xdg-open line plus its xdg-utils hint. That location assumes the child runs with the station root as its working directory, which probably holds. The test is limited to non-Windows builds, since Windows keeps the old text and uses a different editor path.